The batch command's entry point is one long routine that parses the arguments, refuses dangerous outputs, loads, computes, prints and writes files all in one place. That makes the argument handling hard to test or reuse on its own, and it hides an inconsistency. `--camera` and `--into` keep an existing result unless `--overwrite` is given, but `--pdf FILE.pdf` silently replaces whatever is already there. I want the argument parsing usable on its own, with the same options, messages and exit codes. I also want an existing PDF kept unless `--overwrite` is given.

Today `RunBatch` does everything itself. It walks the arguments, filling local strings for `camera`, `into` and `pdf`, a `PointChoice`, `ExportOptions`, and flags for json and overwrite. It then refuses outputs that would overwrite a coordinate file, and refuses `--pdf` when no writer is set. Next it loads the images either the fast plain way or through `Analysis`, computes into `ReportLines`, and prints the JSON and any failure. Last, it writes the PDF, then warns on inconsistency and writes the camera and `--into` files, each of these only while the code is still `kBatchOk`. The usage text, the `PointChoice` enum with `ParsePoint` and `PointName`, and the exit codes all live in this file and its header.

I'll move option parsing into its own unit, `batch/batch_options.h`. It gets a `BatchOptions` struct and `ParseBatchArgs`, which returns an optional exit code when the run should stop: for `--help`, a usage error or a failed usage write. The usage text becomes `kBatchUsageText`, and the exit codes move there too, so the batch header includes it rather than defining them. The parsing, messages and codes must stay exactly as they are, including `--` ending the options and `--point` needing report, refined or robust. I'll check that the JSON and PDF code does not depend on the old header defining the constants directly.

The rest of `RunBatch` splits into steps over a `BatchRun` that holds the options, the `Analysis`, the plain images, the fast tracks and the failure state. `RefuseOutputs` keeps the three coordinate-file checks and the missing-writer check in the same order and with the same codes. `LoadImages` returns false after printing the window's message. `ComputeReport` keeps the mapping of outcomes and exceptions, with `failed_run` set only for `Exception`. `FinishReport` prints the JSON, the failure, the usage text when no arguments were given, and the hint, then checks `report.Finish()`. `WritePoint` runs only when everything before it succeeded. I prefer this over a class with members per option because a plain struct of options is easy to build in tests without any streams. `BatchRun` keeps a reference to the options, which is fine because both live in `RunBatch`'s frame. `errno = 0` must still come right before the computation.

The one behaviour change is in the PDF step. Before calling the writer, `WritePdf` checks `NameExists(pdf)`. Without `--overwrite`, it prints "exists; give --overwrite to replace it" and the run fails. Since that sets the code to `kBatchFailed`, the inconsistency warning and the camera and `--into` writes are skipped. That matches what already happened when the PDF writer threw. The report itself has already gone to `out` by then, which is intended: the refusal concerns only the file.

The `--overwrite` line in the usage text still mentions only FILEP.cam and the `--into` result. It probably should name the PDF as well, and that needs a look when the text moves. Any scripts or tests that rerun with the same `--pdf` path without `--overwrite` will now fail, so those need checking.

Tests should cover parsing in isolation: each option sets its field, missing values give `kBatchUsage` with the usage text, an unknown option is refused, and `--help` returns `kBatchOk`. For the PDF, a run against an existing PDF without `--overwrite` should exit 1, leave the file byte-for-byte untouched and not write the camera file. With `--overwrite` the PDF should be replaced. Existing end-to-end output for the report, JSON and camera paths should be unchanged.